rf_pairs can only compare the rebuilt trees by their plain Robinson-Foulds distance. Two trees with the same splits but different edge lengths, whether on an inner edge or a leaf's own edge, come out at distance 0. Users who care about lengths cannot tell such trees apart. I want a choice of metric through `--metric rf|wrf|kf`: weighted Robinson-Foulds and the Kuhner-Felsenstein branch score alongside the default. Both weighted metrics should count leaf edges and give a clear usage error for an unknown name. `--normalised` is meaningful only for rf and should be refused with the others.

Today the table rows are built from the inner clusters alone. The reasoning is that the single leaves and the cluster of all leaves but leaf 1 are in every tree, so they never add to a Robinson-Foulds count. That shortcut is exactly what prevents a length-aware distance. For weighted Robinson-Foulds (sum of |a − b| over every split of either tree, a split missing from one tree having length 0) and for the branch score (the square root of the sum of squares), the leaves' own edges matter. A tree that differs from another only in leaf 1's edge must come out non-zero. So the weighted path has to walk all edges with their lengths, not just the inner cluster numbers.

A single `--metric NAME` option taking rf, wrf or kf fits better than one flag per metric. The metrics exclude each other, rf stays the default so existing invocations keep their output, and the parser can map a name through one lookup. An unknown name or a missing one gets the same message, "--metric needs rf, wrf or kf", as a usage error with exit 2. The name is case-sensitive, so "RF" is rejected. `--normalised` divides by the number of inner edges of both trees, which bounds rf but nothing weighted. I prefer to reject the combination outright rather than silently ignore it.

The weighted values are not integers or fixed six-decimal fractions. The row writer needs a short decimal form with at most 12 significant digits, and the cell width must grow to fit whichever is longer. Expected outputs like 1.41421356237 and 2.2360679775 pin that format down: no trailing zeros, 12 digits.

For the tests here I want an input where each kind of difference is isolated. It holds five trees: EDGE_34, EDGE_24, STAR, SHORT_34 (the 3–4 split with inner length 0.5) and LONG_LEAF_1 (leaf 1's edge 3 instead of 1). Under rf, rows 1, 4 and 5 must be mutually 0, which shows plain RF is blind to lengths. Under wrf, tree 1 against 4 is 0.5 and against 5 is 2. Under kf, 1 against 2 is sqrt(2), since two unit splits each appear in one tree only. I check every cell by hand rather than trusting the implementation.

Edge cases worth a case each follow. A non-additive matrix still yields NA under kf. `--first`, `-m 4` and `--newick` still compose with a weighted metric, and trailing garbage after the fourth matrix proves `-m` stops reading. The Newick output keeps the 0.5 inner length. A two-leaf tree is one edge, so lengths 5 and 7 give wrf 2 while rf stays 0. I also want cases for `--metric` without a name, an unknown metric and kf with `--normalised`, each checking the exact message and exit 2.

The usage text has to describe the metric option and restrict `--normalised` to rf. It should also describe the table as holding the distance of every tree to every other, no longer Robinson-Foulds specifically. The randomized test over random trees should gain copies whose lengths alone are redrawn, plus a reference weighted distance computed from the known clusters and lengths, so both metrics are checked beyond these hand cases. Inner edges of length 0 are collapsed in reconstruction. Such a split then contributes 0 whether or not it is present, which probably keeps that reference consistent, but I will confirm it against the collapse logic.